When a child finishes a drawing, the save can silently go wrong in a shared class setup. A story renamed or thrown away on another computer gets its folder recreated, so the drawing lands where no list names it. An old card whose lock another computer took over while this one slept gets written over. A new card in a full deck fails like any other write error. Saving should instead tell the caller which of these happened, so the editor can keep the drawing, make it a new card, or tell the child why it could not be saved.

Right now `SaveCard` sees only three results: Failed, Saved and TextNotSaved. At the start it recreates a missing story folder, on the idea that the folder was deleted by hand. But a rename or a throw-away on another computer moves the folder away first, so recreating it leaves an orphan that no list names. An old card is written with no check that its lock is still this computer's. The thirty-card limit returns Failed, so the editor can't tell it apart from a disk error. I'm adding DeckFull, StoryGone and TakenOver to the enum, each with a short comment, and rewriting the header comment so it says a gone story folder is never made again.

StoryGone needs a distinction of its own. If the class folder is gone as well, as when a stick is pulled out, that stays Failed, because the save may work once the stick is back. TakenOver is checked through `CardStillOurs`, and the comment names it. The callers need to change too: `SaveDrawnCard` now checks only whether the result is Saved, and the drawing session will turn TakenOver into a new card and keep the drawing for DeckFull and StoryGone. Tests should pin down four things: no folder is created when the story is gone, Failed comes back when the class folder is missing, a taken-over card's files are left untouched, and a full deck gives DeckFull both before and after the list is reread.